The random-kill undo test only checks file bytes, so it misses a child process killed while a file's modification time is being set. A first undo pass also leaves a file's changed time in place when a write was killed before any byte changed. The test should be able to kill the child at any step or time change, and after zero changes the database files must match the original, times included.

Today the failing file system reports every step through Step, and it counts and may throw there. Setting a modified time, through an open file's SetModified or the file system's SetModified, goes straight to the real file and nothing sees it. The kill test needs a hook where a child can end itself, and time changes are exactly where a write started at its beginning can leave the file's time changed without changing a byte. So I am calling the watcher at the top of Step, before the lock is taken, so it fires even for steps that will not fail. The open file's SetModified calls owner_.WatchTime() before passing the time on. The watcher runs on whatever thread makes the call.

This also exposes a real bug in Revert. A first pass skips a file that still holds the old bytes, even if its time moved. It should restore the old time when the file holds the old bytes and was touched since the change began. The test should compare the database files, times included, whenever zero changes remain.